When a group of small files is copied and hashed, each file is read only as far as the size taken from the file system says. A file that grew since it was measured gets a digest of its first part only. A file that reports a size of 0 while holding content, as files under /proc do, is read as empty. Every file should be read to its real end, so its digest matches what was actually copied.

Today read_room gives a file of known size up to GROUP_WHOLE_MAX exactly that many bytes of buffer, and GROUP_WHOLE_MAX + 1 when the size is unknown or larger. copy_hashed_group then treats any read of at most GROUP_WHOLE_MAX bytes as the whole file. So a known size caps the read. Bytes appended after fstat are never seen, and a reported 0 gives a zero-byte read that is hashed as empty. I want the room to be one byte more than the reported size, so that a short read proves the end of the file was met. Size 0 and unknown sizes should get the full GROUP_WHOLE_MAX + 1, because some /proc files give their content only to a first read big enough for all of it. The test for "whole" becomes n < room instead of comparing against the constant. A read that fills the room takes the existing larger-file path, which probably reads on to the end, but I need to check that it continues from the bytes already read.

The archive side needs the same room rule in read_hash_deflate, so the rule belongs in a shared whole_read_room declared next to GROUP_WHOLE_MAX, and read_room becomes a thin wrapper. The cost is one more read per file to reach end of file, plus slightly larger slots in the buffer. I should check that the buffer's total size is computed from read_room as well. Tests should cover three cases: a file reporting size 0 with real content is hashed in full; a file that grows after fstat gets the digest of all its bytes; and a file whose size is exactly GROUP_WHOLE_MAX is still hashed correctly.